Every row of a decoded data packet gets its own allocation, so a client holding a large table pays one allocation per row. Tables should be kept as one contiguous block of cells instead. Once the cells for the whole packet are reserved up front, decoding must also refuse a packet whose row count and field count claim more cells than its bytes could hold, and it must do so before reserving any room.

Right now decodeDataPacket reserves one Row per claimed row, and readRow reserves fieldCount cells per row only after checking that the row's array length matches. A mismatched packet fails at its first row, and little is allocated before that. I want the rows decoded into a single vector of cells, rows × width, so that a table costs one allocation. I will keep decodeDataPacket as a wrapper that splits the block back into Rows for the callers that still want them. The risk is that the block reserve multiplies two counts taken from the packet. Ten thousand fields and sixty thousand rows is six hundred million cells, while the packet itself is small.

Every row costs at least one byte for its array header and one byte per cell, since even nil takes a byte. So before reserving I will check rows × (width + 1) against the reader's remaining bytes and throw DecodeError if the product is larger. I will compute it in 64 bits so the product cannot wrap. The header count check stays where it is. The client dataset and the local table also need to move to the block form, and row access becomes a span of cells.

The test builds the payload by hand with msgpack: ten thousand Integer fields, no params, and sixty thousand empty row arrays. The header carries the same row count and the real payload length, so the row count check passes and the cell bound rejects the packet before any row is read. Decoding must throw DecodeError.